A permanent refusal of a recipient currently ends with the same exit status as a server that refuses everything, and a peer that does not speak SMTP looks like a "try again later" failure. Scripts need distinct statuses so they can fix a bad address and avoid retrying a non-SMTP peer.

The exit statuses follow the sysexits values: 64 to 66, 69, 70 and 74 to 78. A 5xx to RCPT is an ERefusal, so ExitStatusFor maps it to exUnavailable. EProtocolError is a plain Exception, so it probably falls through to the catch-all and becomes exTempFail. I am adding exNoUser at 67, the conventional "no such user" value, rather than overloading exUnavailable. I am also widening the comment on exUnavailable to cover a peer that does not speak SMTP. The exConfig comment will name a port outside 1 to 65535; the check that reports this still needs a look.

In ExitStatusFor, ERecipientRefused has to be tested before ERefusal, because it derives from it. A transient 4xx to RCPT should still give exTempFail. Tests should pin 550 to RCPT giving 67, 450 giving 75, a non-SMTP reply giving 69, and ports 0 and 65536 giving 78.